Several file extensions are registered but still go to placeholder readers, so opening them does not produce a picture. These are the Portable map family (ppm, pgm, pbm), Autodesk cel/pic, Kodak Photo-CD (pcd), Dr. Halo (cut) and Alias/Wavefront rpf/rla. Users, and kelprix-cli when it squeezes a file of every registered extension, should get these images decoded like the formats that already work. The descriptions and kinds shown in the format list should not change. Extensions that are still pending, such as pcx, sgi, psd, psp and png, must keep reporting that they are pending.

Right now RegisterReaderFormats builds a table in which each extension names a description, an optional sub-description, a kind flag and a graphic class. For rpf/rla, ppm/pgm/pbm, cel/pic, pcd and cut, the class slot holds pending::RLAGraphic(), pending::PPMGraphic(), pending::AutodeskGraphic(), pending::PCDGraphic() or pending::CUTGraphic(). Those extensions are advertised in the list, but they route to nothing that can actually read the file. Targa is already wired with a real header from readers/, and it is the pattern to follow.

The readers now exist in readers/ppm.h, readers/autodesk.h, readers/pcd.h, readers/cut.h and readers/rla.h. So I include those headers and point each row at the class's StaticClass(): TPPMGraphic, TAutodeskGraphic, TPCDGraphic, TCUTGraphic and TRLAGraphic. I keep every other field of those rows exactly as it is, so the list text stays identical. That includes the split where ppm carries the group name "Portable map images" and pgm/pbm have empty group strings, and where cel and pic both say "Autodesk images". I leave pcx, sgi, psd, psp and png on their pending:: entries. I want this limited to these five readers, not a reshuffle of the table; I don't want to replace the whole pending namespace or alter how rows are keyed. Extensions that share a reader, like rpf and rla or the three portable-map variants, must all point at the same class, or a file would load under one name and not another.

Other files are affected too. The string table grows by a PPM maximum-sample-value error and by format names for Photo-CD and RLA, plus text about the XYZ channel space for RLA. The readers probably use these when a header is rejected. I should check that each new header compiles on its own and that StaticClass() is declared on all five classes.

The test that squeezes every extension is the right guard. For each newly wired extension it should write a small valid file, such as a P3 ppm or a P5 pgm at the shared 5×3 size, and check that it loads with the expected dimensions rather than a pending report. For the extensions still on pending::, it should check that they still say they are pending. It would also help to feed a PPM with an out-of-range maximum sample value and expect the new error text, with the value filled in where the message holds %s.